Two places map the same special jump targets to words: the JSON export and the human-readable action report. Each has its own switch over scroll down, scroll up, mouse mode, back and forward, and one uses lowercase words while the other uses capitalised ones. This duplication risks the two drifting apart when a target is added or renamed. I want one shared definition of these targets, with each output keeping its current wording.

Right now the action JSON writer has a local `SpecialJump` helper that switches on `Parameter2()` cast to unsigned and returns lowercase strings such as "scroll down" or "back". The report text code has a parallel `SpecialJumpWord` that returns the capitalised forms. Both return null for anything else, and the callers then fall back to the device/panel form. Two hand-kept switches over the same `kelpie::jmp*` constants is the real problem. Nothing ties them together, so a new special target could be handled in one output and silently show up as a device/panel jump in the other.

I'll move the mapping into a shared model header. It will expose a lookup that returns a record with both spellings, the JSON word and the report word, or null for ordinary jumps. I prefer one record carrying both words over a single canonical word transformed per output, because the outputs may want to diverge later. The lookup has to keep the unsigned interpretation of the target. Tests should pin each of the five targets to their exact JSON and report strings, and check that an ordinary jump still emits device and panel.